When the updater's store directory is nested so deeply that a device's files would exceed the path length the file layer can open, a download can still look successful. The build and settings get written where they can never be read back. Such a download should fail with a write error and a non-zero exit, and leave no build file or settings behind.

The atomic writer probably accepts any path the operating system takes. That includes paths longer than aFILE_MAXPATH, which the file layer refuses to open later. So in a deep store the updater can keep a build it cannot use. I want the check at the writer rather than scattered through the updater. Then every caller gets it, and the failure comes back as aErrFileNameLength with errno ENAMETOOLONG, which the writer's own test pins down. The updater should then report "Failed to write file with" its error code and exit 1, as it does for other write failures. It must not record LATEST_DOWNLOAD or any settings.

For the end-to-end test I size the base directory so that base plus "/updater/40F5849A" is exactly 255 characters. The device directory itself can then still be created, but the paths of 28.bird and .settings inside it go past the limit. The test should pin several things: retrieval and validation messages on stdout, the write error on stderr, exit status 1, the device directory present, and neither 28.bird nor .settings written.